The taxpayer search (and the table search) picks its case from the name of the caller's box or button, matched without regard to letter case. A renamed or added control silently loses its search. Callers should say what they are searching for, such as the code, the accountant or the partner, rather than which widget asked. The caller's name should be compared exactly.

Right now CasoPesqPessoa carries a QStringList of control names, such as CboCodigo, CmdConsulta or CmdPesqContador. CasoPesqPessoaPara takes the caller and the active control's name and compares both without regard to case. An empty list means any control. So the search is tied to widget names from the forms, and FrmItbiZeva needs two entries, one for the acquirer and one for the transmitter, each listing its box and its button. I am replacing the list with an AlvoPesquisa value. It states the purpose: Codigo, Contador, Socio, Proprietario, Contribuinte and so on. The caller's request carries that value in place of the control name, and the caller's name is matched exactly.

CasoPesqTab and CasoPesqTabPara get the same treatment so the two searches stay consistent. The empty "any control" entries, FrmCertidao and FrmNfAvulsa, have to take an explicit target. I pick Contribuinte for both. The simulated searches in the tests record alvo in place of controleAtivo. Tests should check that each form and target pair resolves to the right TipoPessoa limits, and that a caller name differing only in letter case no longer matches.